A saved game that does not fit its player leaves that player stuck. Pressing Continue only says the game cannot be played and returns to the menu, every time. Starting a new game of that mode quietly writes over the record, and no copy is kept.

Damaged records are a second problem. A record with no screen, one too short, or one with extra bytes is either not offered at all or read as if it were fine, so the next save can replace it without anyone seeing.

What is wanted instead:
- Continue deals with any such record openly: it keeps a copy of the store, removes the record, tells the player, and then goes on from the player's progress.
- Nothing is ever overwritten unseen.

Today `ResumeGame` handles an unfit record like this: when `unmatched_` holds the key, it says it through `SayUnmatchedSaves` and returns false. The event handler then shows a fresh start menu, and Continue is offered again with the same dead end. `WriteResumeRecord` and `DeleteResumeRecord` both go straight to the store and then `Release` the key. So the first save of a new game silently replaces a record we deliberately held, and no copy is kept. `HasResumeSave` reports true for a held key, and otherwise reads the first word and reports true only when `RecordStands`. As a result, a record with no screen id, or one too short to hold one, is simply not offered, and it sits there until a save replaces it.

The root cause is that a held record has no exit. Continue refuses it, while writes and deletes discard it without a copy.

Damaged records need to be told apart from a door's or temple's record that is legitimately left behind after its door finished. Those left-behind records are exactly as long as the screen writes them. So I want a three-way classification of what lies under the key: stands, left behind, or damaged. `HasResumeSave` then offers everything except the left-behind case. Continue sends a damaged record down the existing unreadable path in `DropUnreadableRecord`, which keeps a copy before removing it.

For held records I'll add `LetGoOfHeld`. It copies the store aside first and deletes the record only if the copy succeeded. It releases the key only after the delete worked, and tells the player either way. Write and delete then assert that the key is not held and refuse if it is, so nothing can bypass this path.

`ResumeGame` currently returns a bool, which cannot say "let go, now carry on from the profile". I'll make `ContinueMode` return an enum instead, keep `ResumeGame` as a wrapper around it, and let the event handler move the "go on from profile" logic into `GoOnFromProfile`. That function sends the gauntlet to its map after a let-go, and handles the adventure by its stage.

Several edge cases need care:
- **Extra bytes.** `RestoreFrom` never checks whether the screen consumed the whole record. Bytes left over mean damage, or another screen's state, and the restored screen would later write a shorter record over them. With `toItsEnd`, leftover bytes count as unreadable. In that case I should not blame the level load for the failure, since the level loaded fine.
- **Passed boards.** A board of an already-passed level is read only for its number and is not played on, so the end-of-record check must skip it. For the same reason, `BoardPassed` should use the player's own mode rather than always mode 0. The door-screen-due case stays restricted to mode 0.
- **Message wording.** Messages should name the game by the mode of the record's own head, which `HeadOf` looks up, rather than by the key's mode.
- **Copy failure.** If the copy fails, `LetGoOfHeld` returns false and the player stays on the menu with the reason given.

Other code has to follow:
- The header needs the enum and the new signatures.
- New Adventure must delete the old record before `ResetCurrentGame`, then `SaveOptions`, so that a kill between writes never leaves an unfit record.
- The new-game path has to let go of a held record before `DeleteResumeRecord`, or the assert will fire. I still need to check that every way into a mode does this.

Tests should kill the program at each distinct write during a new game's first board, in both modes, with various records laid beforehand. After restart, the checks are:
- nothing is said;
- every record fits its player;
- Continue goes on silently.

Separately, Continue on a held record should:
- leave a copy;
- remove the record;
- show the mode's map or stage;
- keep the record intact when no copy can be made.